The branch-track and push handlers each carry their own copy of the rule for picking a branch: use the request's "branch" member if it is set, otherwise detect the current branch. Both should resolve the branch the same way from one place, so the rule cannot drift between them.

In GitBranchTrack I resolve the branch inline. When branch_value is truthy I take TextOf(branch_value, "branch"). Otherwise I call DetectBranch on the folder and reply with a 400 "Could not detect current branch" when it returns empty. GitPush has nearly the same block, except its empty check comes after the if/else. I want one shared helper, RequestedOrCurrentBranch, that is declared next to DetectBranch and returns the requested text or the detected branch ("" when git cannot tell). Each caller keeps its own reaction to an empty result, because their error replies differ.

After the change, branch-track checks for empty after resolving. That means an explicitly passed empty string gets the 400 only when detection fails. In practice it already did, because an empty string is not truthy and so falls through to detection.

The option-like name checks stay where they are. Tests should pin down three cases: an explicit branch is used as given, an omitted branch falls back to detection, and a failed detection still yields the 400 message.